When the About dialog moves to a monitor with a different DPI, Windows 10 1703 and later rescale its size, controls and fonts themselves. That fights the dialog's own twip-based layout, so it ends up wrongly sized or with mismatched fonts. The dialog should lay itself out for the new resolution and the system should leave it alone.

The About dialog is built from an empty template, and its controls come from a table in twips. ScreenScale turns twips into pixels for a given resolution, and windowSize gives the outer frame. The about view is gaining a layOut step that places the controls with their fonts and pictures for the dialog's resolution. It also needs makeFont to be visible outside its own file. But on Windows 10 1703 and later, dialogs get automatic DPI-change scaling by default. The system would resize the dialog and its children and swap their fonts on top of our own layout. I want a static ScreenScale helper that turns that off for a given dialog.

The call is SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, applied to both the mask and the values. I look it up through newerUser32 into a function-local static, so the lookup happens once. When the export is missing on older systems, which don't do this scaling anyway, the helper does nothing. Calling the API directly would break loading on older Windows. The view should call the helper once while initializing. A test should check that after a DPI change the controls keep the positions our layout gives them, not ones the system scaled.